In `duration_text_fine`, the divisor table used for the fractional seconds has a leading placeholder entry for precision 0. The fractional branch probably never reads it. I want the table to hold only the divisors that are actually used, clearly keyed to the precision, with output unchanged.

Today `divisors` has seven entries, starting with a 1 for precision 0, and the fractional branch indexes it directly by `precision`. For precision 1 that gives 100000 (tenths), and for precision 6 it gives 1 (whole microseconds). The zero slot exists only to keep the indexing simple. If the earlier branch sends precision 0 to the whole-seconds format, which seems likely, that slot is dead weight. It makes the precision-to-divisor mapping harder to read.

I'll shrink the table to the six real divisors, note that it is indexed by precision minus one, and index it with `precision - 1`. Every value for precision 1 to 6 stays the same. The catch is that precision 0 reaching the fractional branch would now read index -1. I still need to check the condition on the whole-seconds branch to confirm it catches 0, and also what it does with values above 6, since those run past the table in both the old and new layouts.

A test should pin the output for each precision from 1 to 6 against the current output, for example a value with 123456 microseconds. It should also pin precision 0 to the plain `%02ds` form.